Restoring a VST3 state file that holds the framework's framed XML has to keep working now that the guarded XML reader reports what it meets as it goes and no longer hands back a parsed element tree. The restore should give the host only what it actually reads of its own state: the "VST3PluginState" root and the text of its first "IComponent" and "IEditController" children. Names should match regardless of case, as the framework matches them. Anything else in the file must not reach the host. A file whose root is not a host state must still fall through to the other ways of restoring.

Today `restoreState` checks `isFramedBlock`. If the block is framed, it calls `parseFramedText`, which gives the UTF-8 text to `parseStateXml` and gets back a `juce::XmlElement`. If the root is named "VST3PluginState", it writes that whole element out again with `copyXmlToBinary` and passes it to `setStateInformation`. The guarded parser is now being reworked to walk the text itself and call a `StateXmlReader` with `startElement` and `text` events. It no longer builds a tree, so this path needs a reader of its own. Rewriting the whole tree also sent every child and attribute to the host, even though the host only reads two children.

I am adding a small reader that records only what the framework's host reads of its own state. At depth 0 it notes whether the root is "VST3PluginState". At depth 1 it watches for "IComponent" and "IEditController", and the first child of each name becomes the place where text is collected. The `text` callback appends everything inside the chosen child, so text split across pieces or nested deeper still ends up in one string, which is probably how the host reads it. After parsing, `rewritten` builds a fresh "VST3PluginState" holding only the children it saw, each with a single text element. It serialises that with `copyXmlToBinary`, so the host's own parser still only ever sees the framework's plain writing.

I could instead rebuild a `juce::XmlElement` from the events and keep the old rewrite. That would copy across everything the file contains, attributes and children the host ignores included. It would also keep a general tree around for no reason. Collecting just the two strings keeps what reaches the host to what it uses.

The name comparison needs care. The framework compares these names without regard to case, so `isNamed` uses `equalsIgnoreCase`. It first requires the byte length to equal the expected name's length, so a non-ASCII name cannot case-fold into a match of a different length. The root check goes through the same comparison. If a name repeats, only the first child counts, because `std::exchange` flips `seen`. Every new depth-1 element resets `current`, so text inside an unrelated sibling is not collected. When a child appears but holds no text, it is still written with empty text. When a child is missing, it is simply left out. If the reader refuses the text, or the root is something else, `readHostState` returns an empty `std::optional`, and `restoreState` goes on to the code after the framed branch as before.

In this file, the call site changes to use the optional block directly, and `<cstring>` and `<optional>` are needed. The byte slicing stays as it was: eight bytes are skipped, and the length is clamped with `jmin` against the block size. Other users of the old `parseStateXml` probably need the same move to a reader, and the preset loading is being reworked along those lines.

Tests should pin down several behaviours. A state written by the plug-in itself round-trips. Mixed-case root and child names are still recognised. A second "IComponent" is ignored. Extra children and attributes are absent from the rewritten block. A framed block whose root is not "VST3PluginState" is not restored through this path. Text with references or split around comments arrives at the host as one decoded string.